Collecting the CLASS levels of a group costs too much on large inputs. Every observation whose formatted class value differs from the previous one goes back to the hash set, even when the data alternate among a few values. That is the common case for unsorted data with a handful of levels. The per-observation totals step also uses general-purpose helpers where a plain loop would do. This is the hot path of the procedure. It should be cheaper, and the levels found, their order of creation, the level count and the accumulated totals must stay exactly as they are now.

Today collect_level keeps one node, c.last, and presumably checks it before doing anything else. On any change of value it copies the formatted value from class_fmt_buf into the spare node and calls host_set_insert. If the set hands back the spare, the node is new: its name is filled from class_fmt32, nlevels is bumped when count_levels is set, and the spare is used up. With interleaved data, say A B A B, every observation hashes and probes the set even though only two nodes are ever involved. That hashing is what I want to avoid.

My plan is a small cache of recently found nodes in the collector, a fixed array of eight pointers filled round-robin through recent_next. Before touching the set, I scan it with a memcmp of width bytes against level_key. Eight entries are cheap to compare linearly, and that covers most grouping variables with few levels. An LRU or a bigger hashed cache would cost more bookkeeping than it saves. On a miss I do the existing insert path unchanged, then record whatever the set returned, old or new, in the next slot. On a hit I skip the insert, so no spare is consumed and nlevels is not touched. That is correct, because a cached node is by construction already in the set. Everything after the lookup runs on both paths: c.last is assigned, and changes is incremented just as it was.

I need to check the edge cases. The array starts all null and the scan skips nulls. The comparison uses width, which is the same byte count copied into the key. The insert still passes class_fmt_width as the key length, so I should check that the two always agree. The cache lives in each collector, so it dies with the group and never outlives the set's nodes. I should still look at whether anything frees or rebuilds the set while a collector is alive. The spare is allocated before the lookup. On a hit it stays unused and carries over to the next miss, which matches the existing "spare for the next insert" contract.

In accumulate_totals, la_axpy(x, x, work_vec1, p, -1.0) is just x -= work_vec1, so an inline loop does the same subtraction. rt_fabs becomes std::fabs. I expect both replacements to be bit-identical, but I should confirm that rt_fabs has no special NaN or negative-zero handling.

Tests should pin down three things on interleaved data with more than eight levels, so the cache both hits and wraps. The set of levels and their count must match, nlevels must count each level once, and changes must count every value change.